The window with the folder tree does not fit the thumbnails well. When I show or hide the tree, or drag the splitter between tree and grid, the grid gets narrower or wider but the cells keep their old size. Columns get cut off and a horizontal scroll bar appears, or space is left empty. The cells only refit after a real window resize. The tree also always opens at the home folder and never shows which folder is loaded. I want the cells refitted to the grid's new width after these changes, and the tree to show the current folder.

Today `UpdateTreeVisibility` builds the `QFileSystemModel` the first time the tree is asked for. It expands every ancestor of `QDir::homePath()`, scrolls there, and then only toggles the tree's visibility. Nothing tells the grid that its width changed. The only path back into `RebuildGrid` here is `ResizeSettled`, driven by `FResizeTimer`, which I take to be the window-resize route. Showing the tree, or moving `ShellSplitter`, takes width from the `DrawGrid` without a rebuild. The column count times the old `DefaultColWidth` then no longer fits the client width, so columns are cut and the horizontal scroll bar shows. The tree also stays parked on home whatever folder is loaded.

I'll add a separate single-shot `FRefitTimer` of `kRefitMs` (100 ms). It fires `RefitCells`, and both `UpdateTreeVisibility` and the splitter's `splitterMoved` signal start it. A short delay lets the layout apply the tree's visibility and lets a splitter drag settle. Otherwise every pixel of the drag would rebuild. I don't want to reuse `FResizeTimer`, because its 400 ms interval is tuned to the end of a window resize drag, and tying the two together would make the tree feel sluggish. `RefitCells` bails out when the window is hidden or minimized. It rebuilds only when `DrawGrid->width()` differs from `FGridWidthAtRebuild`, so a splitter nudge that changes nothing costs nothing. If a thumbnail load is running (`MakingThumbNails`), I restart the timer rather than rebuild under it. That load works at the old cell size, and the refit comes once it is done.

For the tree I'll add `FollowInTree`. It picks `CurrentFolder`, or home when no folder is loaded or `CurrentFolder` is no longer a directory. It expands the parents, makes that index current, and scrolls it into view with `EnsureVisible`. Edge cases: it does nothing before the model exists or while the tree is hidden, and nothing when the model gives no valid index. It skips the scroll when the mouse is over the tree, so someone browsing it isn't yanked around. Rows arrive lazily as the model reads folders. So at model creation I set uniform row heights and turn off auto-scroll, which stops those arrivals from shifting what the person is looking at. `UpdateTreeVisibility` calls `FollowInTree` when showing, and `LoadFolder` in the loading code should call it after setting `CurrentFolder`.

`ShellTreeClick` currently ignores a click on the folder that equals `edPath->text()`. With the loading code now queuing a folder behind a running load, the path field can show the folder that comes next rather than the one loaded. So the comparison has to be against `CurrentFolder`. Otherwise clicking back to the loaded folder while another is queued would be swallowed.

There is also a small fix in `event`. While `FRestoringPos` is set, a `Move` event calls `RestoreFramePos` again. This is probably so a window manager's late move doesn't override the restored position. The new `QTranslator` include goes with the Qt translation support declared in the header.

A test should load a dozen photos with five columns, then trigger `ActionShowTree`. It should wait until `DefaultColWidth` shrinks, no load is running, and the columns fit `ClientWidth` with no horizontal scroll bar. It should check that all images are still there and that the tree's current index is the loaded folder. It should then move the splitter by 100 pixels, emit `splitterMoved`, and expect a further shrink. Finally, hiding the tree again should bring the original width back.